The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are wrapped by hand in different ways. A file's own header is sorted in among the other project includes instead of coming first. This makes diffs noisy and reviews slower, and it makes any automated format check fail. I want every file, starting with the offscreen main-window test, to match the project's standard formatter output exactly. Behaviour, test logic and string contents must not change.

The offscreen main-window test is typical of what needs fixing. It includes "ui/main_window.h" in alphabetical order among the other "ui/" headers, not as the leading include for the unit it exercises. Several statements go well past the column limit the rest of the code keeps, which looks like 100 judging by where other lines already wrap: the single-line loop in everyCommandRefusesWithoutProgram, the QVERIFY on horizontalAdvance, the LoadProgram string in notesDisableNothingAndStepActsAtOnce, and the QContextMenuEvent construction. The pair table in registerLabelsEndBeforeTheirBoxes and the focus-order list in tabStopsCycleInOrder are aligned by hand, with spacing the formatter would not produce.

Fixing these spots by hand would only drift again. The point is that running the formatter leaves the tree untouched. So I apply the project's formatter to this file, and to the other test and source files with the same problems, such as the grading tests, the random-action test, OutputBasket's constructor and the about-box and mailbox tests. Then I accept its output as it is, even where it looks a little odd, rather than tuning individual lines. The alternative would be to loosen the style rules so the current code passes, but that would make the long lines the norm, and those are exactly what hurts readability.

The include change moves the file's main header to the top, followed by a blank line, ahead of the Qt and standard headers. The other project headers stay grouped and sorted. Putting the main header first has a small real benefit: it shows that the header compiles on its own without relying on anything included before it. I still need to check that each moved header really is self-contained. If one is not, the build will say so and that header needs its own includes fixed.

The one place that needs care is the long program string in notesDisableNothingAndStepActsAtOnce. The formatter breaks it into two adjacent literals, splitting between "DAT " and "1\n". Adjacent string literals are joined at compile time, so the program text is byte-for-byte the same, including the trailing space before the final value. The split falls awkwardly inside an instruction, but the content is unchanged. The same applies to the already-split "larger.txt" program in the grading test, which is only re-indented. Realigned initializer lists keep their element order, and the tab-order list is now laid out in columns of three. That matters because order is what tabStopsCycleInOrder asserts.

Nothing else about the logic changes. The loop in everyCommandRefusesWithoutProgram simply gets its body on the next line without braces. The QVERIFY and QContextMenuEvent calls only wrap their arguments. The assertion messages and expected texts, such as "There is no program loaded", stay as they are. Other files the formatter touches need the same scrutiny: any re-wrapped string literal must still concatenate to the same text.

For verification I don't need new tests. What must hold is that the whole project still builds and that the existing Qt and gtest suites behave exactly as before, since every change is whitespace, line breaks or include position. Afterwards, running the formatter in check mode over the touched files should report nothing. That check is what keeps this from regressing, and it would be worth wiring it into the usual build or review routine.